When I publish the library into a copy and a file there, such as an album rendition or a thumbnail, has become a hard link to some file elsewhere with the same size and time, the next publish treats it as already up to date and keeps it. The copy then shows the wrong content. If publish did write it, it could write through the link into the outside file. Such a file should not count as the copy's own: the next run should write it anew, and the other file must stay unchanged.

As I read it, publish probably decides a file in the copy is current by comparing its size and modification time with what it would write. A file that is a hard link to something outside the copy can match both and still hold different bytes, so it is skipped. Writing it without care is just as bad. If the writer opens the existing path and truncates it, the bytes go into the shared inode, and the outside file is overwritten. The existing stale-file handling already notices names that have another name, album files linked into the copy, and lists them instead of removing them. So the link count is already a sign the copy uses, and I want the same sign here.

The fix I favour: when a target file's link count is above one, treat it as not the copy's own. Skip the size-and-time shortcut, drop the name by unlinking it, and then write a fresh file, so the new content gets its own inode. Tuning the timestamp comparison would not help, since the time can be copied exactly. Comparing content would cost a full read on every run and still would not protect the other file. I still need to check that both the rendition writer and the thumbnail writer go through this path, and that any write to a temporary file followed by a rename also gives a file with a link count of one.

The test should cover both kinds of file. It publishes once and picks one generated file. It makes a victim file of the same size with other bytes and copies the real file's times onto it. Then it replaces the file with a hard link to the victim and publishes again. The run must succeed, the victim must be unchanged, the file must hold its own bytes again, and its link count must be one.